Several test helpers each carry their own class for a temporary folder that is removed at the end. There are two TempDir classes and two TempFolder classes, and their names, prefixes and error handling differ. Test code should share one such helper so the copies stop drifting apart.

This streaming test header declares its own TempDir with a Path() accessor. Its source file implements it with mkdtemp on a fixed /tmp/resurgo-stream-XXXXXX pattern, Require on failure, and remove_all with an error_code on destruction. Other suites have their own copies. The disk tests have an inline TempDir under fs::temp_directory_path() with operator/, and the vhdlib and unit tests each have a TempFolder with File() or operator/. I plan to delete the streaming declaration and definition and include support/TempDir.h, which becomes the single helper every suite uses.

The shared class has to cover every accessor the callers use today: Path() returning a filesystem path, File(name), and operator/ returning a string. It should be non-copyable. It should throw if mkdtemp fails rather than keep a null path, and it should clean up without throwing. SourceDisk keeps calling dir_.Path() / "disk.img", so that needs no change. I also need a test for the shared helper: the folder exists while the object lives, and it is gone, with its contents, after the object is destroyed.